When a fee is being saved or deleted and another workstation holds a lock on the fee file, the user is asked what to do once the quiet wait has run out. If they answer Cancel, the fee table should go back to showing the fee exactly as it is stored, in browse mode. A change the user could not save must not stay behind in an open edit, where it looks saved or gets posted by accident later. The stored file must also stay untouched. This should hold both for an edited fee and for an audited delete.

The existing TransactionDelete tests cover how the lock question is timed and how its answers behave, such as a fee held longer being retried for a whole window. Nothing checks what state the fee dataset is left in after the user cancels. Cancel shows up as an EAbort from Post or Delete. It is probably not obvious that the dataset also leaves dsEdit or resets its buffer, so Group Code could still read "ZZ" after the user gave up. I need a check that states the wanted outcome directly: the state is dsBrowse, and the current record's Client Code and Group Code match the first stored row.

For the edit case I build the lock myself. The fee goes into edit and Group Code is set to "ZZ". Then a ServeChild opens Fee.qf, begins a transaction and inserts a record, so the post runs into that transaction's lock. I set LockRetryDeadline to 100000 and LockRetryWindow to 0 so the last lock window lies long past and this lock opens a quiet window of its own. The ReleasingClock never releases the lock and ends the other side with "abort". The scripted box answers "A record lock was encountered." with mrCancel. The clock must show at least 5000 ms, which proves the question only came after the quiet window. For the delete case the existing holdFirstRecord helper and the FeeQuestion text are enough. Everything else follows the same pattern.

Both tests end the same way, so a small helper checks the state and compares the joined "Client Code|Group Code" of the current record with stored.at(0). This relies on openFees leaving the cursor on the first row, which is also the record that holdFirstRecord locks. After that helper I read the file again through rows and require it to equal the snapshot taken before anything happened. That covers both halves: what the user sees and what is on disk. If the dataset-side handling turns out wrong, the fix probably belongs in the abort path of the lock prompt, which should cancel the edit or refresh the record before it re-raises. That path still needs a look.

One edge case is the delete path. The record must not vanish from the view, and the state must not be left in some half-way mode. Another is that the other workstation's insert must not leak into the compared rows. Its transaction is aborted, so the whole-file comparison should still hold, and it also guards against that insert slipping through.